Several table-driven tests declare a small throwaway struct just to hold their rows, then reach into it field by field in the loop. The Param_Set clamping test is one of them. The struct is boilerplate, and it makes these tests read differently from one another. I want this test's cases expressed more compactly, in the same style the other table tests are moving to, with identical coverage and failure messages.

Right now ClampsCutsReportsBitsAndRefusesReadOnly defines a local Case struct with index, text, result and after. It fills an array of them and loops with c.index, c.text and so on. The struct carries no behaviour, so an array of std::tuple<int, std::string, int, std::string> holds the same rows. A structured binding in the range-for then names the four parts directly. The other table tests are getting the same treatment, so this keeps them uniform. The alternative, keeping the struct, would leave this test the odd one out.

A tuple loses the field names at the declaration, so I'll add a one-line comment saying what the four columns are. The brace-initialised rows stay exactly as they are, because tuple accepts them as they stand. I need to include <tuple>. The loop body keeps both expectations, the set result and the text read back. The failure message is still built from p.id(index) and the text. No behaviour changes, so the existing rows remain the pin: each must still produce the same PSET bits and read-back text.